The program's user-facing sentences that carry a value are put together by string concatenation right where they are used. Examples are the status-bar lines after printing or reading a data layout file, and the help-file error boxes. The wording is scattered across the command handlers. When a user reports a message, finding where it comes from takes a hunt through several files. I want every such sentence written as one whole template in a single place, so that one search finds it. What users see should stay the same.

Today `printLine` and `layOutReadLine` build their status-bar text by prefixing `lineTime()`, which ends in a trailing space, to literal fragments. For the printer line the printer name is spliced between two literals, "伝票を印刷しました（プリンタ：" and "）。". `MENU_HELP1_Click` glues "ヘルプファイルを開けません。\r\n", the path, and a parenthesised cause out of five pieces. None of these sentences exists as one searchable string, so grepping for a reported message can fail. The batch-run and start-up code do the same thing for stopped runs and unreadable data files.

I am moving each sentence into a shared texts module as a whole template with placeholders, such as "%1 伝票を印刷しました（プリンタ：%2）。". The call sites then only pass values. I am choosing this over leaving the literals inline with a comment, because a template keeps the sentence contiguous. The space between time and message now belongs in the template, so `lineTime()` has to drop its trailing space. If it kept the space, the lines would show a double space.

One edge case matters. The module fills templates with `QString::arg`, and a printer name or file path could itself contain "%1"-like text. A single multi-argument `arg(time, printer)` call substitutes in one pass, so values are not re-scanned. I have to keep it that way and never chain separate `arg` calls. Values still arrive already passed through `escapeControls`, as before. The other files' command messages, such as `sayStoppedRuns` and `sayUnreadDataSet`, switch over as well. They build their per-item lists and join them with the same separators they used before.

Tests should pin the exact strings. They should cover the printed and not-printed lines with a single space after the time, both layout-file lines, and both help-file boxes including the "\r\n" and full-width parentheses. They should also include a path containing "%2" to confirm it comes through literally.